The coordinator dialog, the startblock dialog and the common-settings distribution each build their own Yes/No "are you sure you want to change the settings" question. Their wording can differ, but the prompt should look and behave the same everywhere. One shared confirmation should replace the three hand-written copies.

In CommonSettingsDistribution::Distribute, once differingValues finds something to change, the code calls QMessageBox::question with Yes|No buttons and Yes as the default. It returns false unless the answer is Yes. CoordinatorInfoDlg::ConfirmChanges and StartBlockInfoDlg::ConfirmChanges repeat the same call with their own title and text. I'm moving that call into deviceinfotexts, next to showField, as a small free function: it takes parent, title and text and returns whether the user chose Yes. I'm not making it a dialog member, because Distribute doesn't live in either dialog and all three callers already use, or can easily include, deviceinfotexts.h.

In this file the QMessageBox include goes away and deviceinfotexts.h comes in. The translated title and question stay with the caller, so tr() keeps its context. Buttons, default and the "only Yes proceeds" rule must stay exactly as they are. When nothing differs, Distribute must still return false before any prompt appears. A test should check that declining leaves m_blockSettings untouched and that accepting applies every differing value.